The log-backup data writer is unsafe when more than one client machine writes the same stream to one storage host. All writers share one "<name>.tmp" temporary file. A close silently replaces a file that is already committed. Each finish overwrites the stream metadata document, so records that other writers committed disappear from it. In file-mode, files are written in place under their final names, so a crash can leave a torn file. Writers on different machines must not disturb each other, and committed files must not be lost. The metadata document must list everything any writer committed. Callers also need a dry-run mode that creates nothing on the storage.

Today `open` rejects names ending in ".tmp". When a data-server context exists, it rejects names with a parent component and then calls `createTemporary`, which by the header's account creates "<name>.tmp" and takes a machine-wide named lock. Without a context it calls `localContext->openFile` directly under the final name. The header admits that writers on different client machines are not told apart by that lock. It also says close renames over any earlier committed copy. So two machines collide on the same temporary file, and the later close wins. In file-mode a failed write leaves a partial file under its real name, and the parent-component check never runs there.

The metadata path has the same flaw one level up. `finish` serializes this writer's kept records with `SerializeKeptRecords` and pushes them through `writeMetadata`. That function reuses `open`, `write` and `close` with O_TRUNC-style flags, so the last writer's document replaces everyone else's. I don't want to keep routing the document through the data-file path, because it would now be caught by its own name checks. Instead, `finish` calls a small `writeStreamMetadata` helper. It does a read-merge-write through `UpdateSharedDocument` under a storage-host lock and uses `MergeStreamDocument`, so the document becomes the union of what every writer committed. The plain `writeMetadata` keeps its whole-replacement meaning. On a context it uses the shared-document update with a callback that sets the next document to the given text. In file-mode it writes atomically with `CZoFile::WriteWholeFileAtomic` at mode 0660. Either way it checks for a parent component first. `finish` now writes the stream document only when a data-server context exists, which changes behaviour for file-mode and probably needs a look at callers. The failure message should say plainly that this writer's records are missing from the document.

For data files, I move the temporary-file handling into a `TemporaryFile` object. It creates a per-machine name ("<name>.<writer id>.tmp"). Commit refuses an existing final name unless replacement is requested, then checks the byte count. To support that check, `open` resets a `bytesWritten` counter and every successful pass of `write` adds to it. In file-mode, `openLocal` opens an atomic local file, and `write` writes through it. That write is all-or-error, so `n` is set to the full pass. If neither handle exists, `write` now fails with EBADF instead of calling into the local context.

Name checking moves into `CheckLogName`, which also needs to know whether this is file-mode. It refuses reserved names such as stream-metadata documents and, in file-mode, the cache file's name. The parent-component check now applies in both modes. Its error message uses `getRootFolder()` because the context may be null. `removeFile` must also recognise this writer's new temporary name via `TemporaryNameFor(last, WriterId())`, alongside the old suffix form, so cleanup after a failure still finds it.

The dry run is a new constructor overload with `createRootFolder`, forwarded to a matching `DBLogBackupInterface` constructor. The existing signature delegates with true, so current callers don't change. The header comment has to be rewritten to describe the new protocol.

Tests should cover these cases. Two writers with different writer ids write one name without EBUSY or clobbering. A close onto an existing name fails with EEXIST unless replacement is enabled. A second writer's finish keeps the first writer's metadata records. A ".tmp" name or a metadata-document name is refused with EINVAL, and "../x" is refused in file-mode too. `bytesWritten` restarts at each open. A dry-run writer leaves the storage untouched. `removeFile` given the per-writer temporary name removes only this writer's file.